The breakpoint field on the web page describes the wrong line. After a step, the page still reports a breakpoint set on a line that is no longer current. The row, hit count and caption should follow the line the debugger is currently on.

The session tests run cases in order on one WebSession. The case just before this one steps once through "LDA #05" on row 1, and "recent" records that at position 1, row 1. So when this case runs, the current line is probably row 2, not row 1.

The case sets a breakpoint on row 1 with an every-count of 20000 and expects "breakpointRow":1. That only passes because the reported breakpoint does not depend on the current line. I want the row, count and caption ("Σημείο διακοπής γραμμής N: ") to come from the current line, so the case should put the breakpoint on row 2 and expect row 2.

The clamp must stay the same: 20000 still has to come back as 9999, within the spin box's range. The serializer, and any other code that picks the breakpoint row, probably needs a look so it reads the current line.

The test should pin down three things: the reported row matches the current line, the caption names that row, and the count is clamped.